When a widget is rendered into an image at a pixel ratio different from its screen's, Material icons come out blurry or wrongly scaled. Examples are a snapshot or a 2x render. The icon should be rasterised at the ratio of the image actually being painted. This keeps snapshots and high-density renders as crisp as on-screen drawing.

MaterialIcon::paint currently takes its pixel ratio from painter.device()->devicePixelRatioF(), falling back to 1.0. For a widget, device() is the widget itself, so the ratio is the screen's. During QWidget::render or normal backing-store painting, the painter is redirected, and the engine's paintDevice() is the real target. If that target has a different ratio, the pre-rendered pixmap is made at the wrong density and then scaled. Elevation shadows and PaintUtil::drawIcon have the same pattern.

I'll route all three through one shared helper in PaintUtil, targetPixelRatio. It prefers paintEngine()->paintDevice(), falls back to device(), and clamps the result to at least 1.0. This avoids patching the lookup three times. Here I only swap the dpr line and include paint_util.h. A test should render a widget containing an icon into an image at 2x and check that the pixmap is requested at ratio 2, not the screen's.